The host's Help menu is fixed today: it only ever holds the built-in "Components" entry. Nothing outside the main window can reach that popup, and nothing hears about a menu being opened. Code that owns the window should be able to add its own entries to the Help menu and refresh menu contents just before a popup appears. Loaded components and scripted runs can then offer, and keep current, their own menu commands.

Right now build_menu_bar creates the File, View and Help popups as locals and returns only the bar handle, which the constructor stores in m_menu. The Help popup's handle is lost once the bar is built. The only ways to get it back would be to dig it out of the bar by position or to keep a hard-coded index. Both break as soon as the menu layout changes. handle_message also has no case for WM_INITMENUPOPUP, so the message falls through to whatever the default handling is, and the events struct has no callback for it.

I'll have build_menu_bar fill an out-parameter with the Help popup. The constructor passes m_help, a new member that starts as nullptr, and a help_popup() accessor exposes it next to menu_bar(). I prefer this to returning a struct because the existing call site stays almost the same. It also avoids a search by position. For freshness I'll add an on_menu_popup handler to events. handle_message will pass the popup HMENU from WM_INITMENUPOPUP's wparam to that handler and return 0, the same as the other events. When no handler is set, it does nothing. The callback fires for every popup, including File and View, so listeners should compare the handle against help_popup(). A test should show that help_popup() is non-null and is the popup that opens with the Help menu. It should also check that the callback gets that handle when the Help menu opens.